The daily-balance calculation gives only its final interest figure and days, with no account of how it got there. Users asking for an explanation, with --explain in the CLI, should see the worked steps. The daily-balance test should check that those steps agree with the result it reports.

Today DailyBalanceCalc takes just the state and returns days and interest. The parameterised test, EarnsSimpleInterestByTheDay, compares those against a table of rows and a printable string. Elsewhere the calculators now take an optional Working pointer and record labelled steps, so the daily balance needs the same treatment. Its test should call the new signature with a real Working and check that the recorded steps reconcile with result.Interest through testing::ExpectReconciles, which lives in model/WorkingCheck.h.

I keep the pointer nullable so callers that don't explain pay nothing. The days step gets its "end − start" formula only when the clamp didn't change the value, because a clamped count wouldn't match the subtraction. The zero-day early return still has to record an interest step of 0, or the working would end without an interest line. Existing assertions on days, interest and printable text stay as they are. The finite-results test also checks that the working holds only finite figures.